The grid input tests are meant to exercise core grid behaviour, yet they still pull in the fill-blocks dialog and the platform message-box layer. As a result, the core test suite cannot be built or run without the widget side. The core should be testable on its own. When ContinueWord refuses a one-letter word, the test should still check the error's text and its "Error" caption, but through a core-level way of reporting, not a message box. Checks that belong to the dialog should not sit in the core test file.

Right now ContinueWord's test wraps its calls in platform::ScopedMessageAnswers from platform/messagebox.h. It reads requests() to confirm that continuing the down word at (3,3) asks nothing. It also confirms that a one-letter word produces exactly "You don't need to continue a one-letter word" with the caption "Error". The same file includes gridwright/core/fillblockdi.h only for FillBlocksCaptionsNameTheirStartSquare. That test builds a TFillBlockDi and checks its four captions and its tag round-trip. Both dependencies tie the core tests to UI code, which is exactly what I want to break.

The plan is to have the core report user-facing errors through a notice channel in platform/notice.h. The message-box machinery then lives under platform/ui, where the GUI tests already pick it up for things like the "Puzzle complete" question. In this test I swap the scoped message-box answers for a scoped notice recorder that exposes notices() and texts(), with each notice still carrying a caption. The assertions stay the same: no notice in the first block, then exactly one text and the "Error" caption. I could have kept message boxes and just stubbed them, but that still drags the UI headers into the core build.

I drop the fill-blocks caption test from this file, since it tests a dialog, not grid input. Whether it lives on in a GUI-side test, and where the dialog ends up, still needs a look. The grid code behind ContinueWord must be moved to raise notices, and any other core callers of message boxes should be checked the same way. One edge to keep pinned is that the first scope records nothing. A test that counts only texts would miss a notice with empty text, so I keep checking that notices() is empty.